A level file close to the maximum size, packed with many unknown fields or many agents with unknown kinds, is slow to load. Every one of those problems builds a "did you mean" hint even after the listed-problem cap is reached and the message is thrown away. Hostile files like these should still fail quickly with their list of problems.

Today the loader builds each problem's full message before it asks whether the message will be listed. For an unknown kind, that means calling level_suggestions::kind_meant, which compares the written value against every kind it could mean. Unknown field names probably get a similar hint. Once kMaxListedLevelProblems problems are listed, the rest only bump unlisted_, yet each one still pays for the hint. The names() helper on objects also counts keys with an unordered_map keyed by string_view, which can degrade with many distinct keys. I'm changing problem() to accept a callable that produces the message, and calling it only when the message will be listed. The plain-string overload forwards to it. I'm also replacing the map with a stable sort by key, a merge pass, and a re-sort by first position, so the first-appearance order of names and repeated is kept.

The test adds two near-maximum inputs to the hostile cases. The first has thousands of distinct unknown fields, and the second has thousands of agents of an unknown kind, cut to stay under kMaxLevelFileBytes. Both must still give problems quickly. The remaining unknown-field calls in this file still need a look, so they use the lazy form too.